The graphics engine for the Sega CD build draws nothing of the scene. Animation objects hold no parameters, so the game's verb menu asks for them and reads back zero. Text is never rendered even after a font is set. The frame update only runs the palette and a plane-clear handshake. Saves store every object as inactive. The engine should animate and render scene objects and text, carry object state through save and load, and report screen dimensions that match what is really rendered.

Today the GraphicsEngine header has `updateText` and `updateAnimations` as empty inline bodies. `setAnimParameter` only asserts the object index, and `getAnimParameter` returns 0. `realScreenWidth`/`realScreenHeight` simply return the logical `kScreenWidth`/`kScreenHeight`. In `nextFrame` the plane-clear variable is stepped by hand. The cause is simple: no animator and no text renderer are owned by the engine. I will give it an `Animator_SCD` and a `TextRenderer` (made through `createSegaTextRenderer`), both held by pointer and forward-declared in the header. They are created in the constructor and deleted in the destructor before the palette. The frame update then goes through the animator's `updateScreen`, and the real screen size comes from the animator, since aspect-ratio correction can change it.

The order in the constructor matters. `_screen` is sized from `realScreenWidth()`, so the animator has to exist before that line. The new entry points mostly forward: `enqueueDrawCommands`, `initAnimations`, `resetTextFields` (this clears both the animator's fields and the renderer), and the reset bits 0x10/0x08 for clearing animations and draw commands. `updateText` draws only when the renderer says a print is pending. I expose accessors to the animator and renderer so tests and other subsystems can reach them. I do not duplicate state.

For saves, I need per-object records: a status byte per object plus a record written and applied for saved objects. I will add private helpers for these. The test should set many parameters on an active object and save. It should then check the status bytes and the section size (83 plus two records), load over a changed scene, and confirm the values come back, including fields the record keeps only partially. It should also confirm that an object saved inactive stays inactive.